The daily crop damage computation can only run against a full frame, with its log output mixed in, so it cannot be exercised or tested on its own. The kernel should be callable for one day of one decade without a frame, still reporting every clamped damage fraction, while the run log keeps its warning lines.

Today the header offers the four per-decade damage curves and compute_daily_crop_damage, which takes the Frame. The comment on the curves says an out-of-range result becomes 0 and that the kernel logs it. The logging and the arithmetic therefore live in one place. A test of the damage numbers, or of the warnings, needs a frame and has to read the run log back. I want the arithmetic split into a frameless function, compute_crop_damage_of_day. It takes the tables, the decade, a DamageKinds selection (drought, inundation, waterlogging, salinity, sprinkling costs), the damage state and the SVAT layers, and appends each replaced fraction to damage.warnings in the order met. compute_daily_crop_damage stays as the frame entry point and writes one log line per warning.

I could give the kernel a callback instead of a list, but a plain list is easier to assert on. The warnings probably need a field added to DamageState, and how the wrapper derives the decade and kinds, and clears the list, still needs a look. A test should check that a fraction outside [0, 1] comes out as 0 and that one warning per replacement is recorded, in cell order. It should also check that a kind left off in DamageKinds produces no damage and no warning.